In the WithoutEngine test EveryCallFailsCleanly, the note "every value unknown, and read as 0" is streamed into the EXPECT_EQ as a failure message. It belongs beside the assertion as a plain comment, so that a failure shows only the compared values, matching how the file's other checks read.

The final check in EveryCallFailsCleanly adds the count of zeros in values to the count of false entries in known, and expects the sum to equal 2 * kReadableParameterCount. The intent, that every value is unknown and reads as 0, is passed with << as a failure message. That sentence explains what is being checked; it adds nothing about why a particular run failed. The two counts already give the reason when they come out wrong.

I will turn the message into a comment just above the EXPECT_EQ and close the call after the expected expression. I am not changing the assertion itself, and I am keeping the summed count rather than splitting it into two separate checks, so the logic stays the same. The earlier expected string built from the call results also stays as it is. Other tests in the file may attach << messages of the same kind; I still need to look at those for consistency. No test behaviour changes, so nothing new needs to be pinned down.